The AVX-512 CPU flag is set on any processor that reports AVX-512 Foundation and whose OS saves ZMM state. Kernels built for that tier, such as the float SSIM and MS-SSIM row kernels now getting an AVX-512 path, need the DQ, BW and VL extensions as well. A processor with Foundation alone would be sent to code it cannot run. The flag should mean that all four extensions are usable, and the header comment should say so.

Today detect_avx512 first calls detect_avx2, then checks that XCR0 has bits 1, 2 and 5 to 7 set (mask 0xe6), then reads CPUID leaf 7 and tests only bit_AVX512F. detect_cpu_flags already runs it only when kCpuAvx2 is set, so the AVX2 probe runs twice. I want the leaf 7 test to require bit_AVX512F, bit_AVX512DQ, bit_AVX512BW and bit_AVX512VL together. Testing each bit on its own is not enough: every one of them must be present, so I compare the masked value against the full mask. That way kCpuAvx512 stays one flag that the new kernels can rely on, and I don't have to add a separate flag per extension.

Because the routine no longer calls detect_avx2, it has to stand on its own inside run_guarded. It needs to check OSXSAVE from leaf 1 before it runs xgetbv, and it needs to confirm that __get_cpuid_max reports at least leaf 7 before it uses __cpuid_count. The guarantee that AVX-512 implies AVX2 then moves to the caller. detect_cpu_flags now returns early when detect_avx2 fails, and that also removes the duplicate probe. The kCpuAvx512 comment in the flags header changes to name F, DQ, BW and VL. The test tier list should gain an avx512 entry that builds on avx2, so the bit-for-bit kernel tests run that tier on machines that have it. A useful check is that kCpuAvx512 never appears without kCpuAvx2.